When the settings dialog picks a different port while one is already open, or being waited for, and the settings file refuses the store, the session still takes the new choice. The port stays open on the old device, yet the session's settings, the status bar, the loss message and the automatic reopen all name the new port. A refused store should change nothing: everything should keep naming the port that was in use. The session should also be the only thing that configures, opens and closes the port, so that nothing else can change its settings behind the session's back.

At present `Apply` calls `m_port.SetSettings(chosen)` first and only then tries `StoreComPortSettings`. When the store throws, it emits `StoreRefused` and rethrows, and it leaves an open port open. By then the port's settings already hold B. Because `portName()` and `Settings()` both read `m_port.Settings()`, every later message (Lost, NotOpen, Reopened) and every retry through `tryAgain` works with B, although the device in use is still A. On top of that, `Port()` hands out a mutable `TComPort&`, so the window and tests can set settings on the port and open it directly. The session then cannot be sure which settings are "its" settings.

My fix is to move the settings into the session as a value of its own, `m_settings`. The port only receives them at the moment the session opens it, through one private `openPort()` that calls `SetSettings` and then `Open`. `Apply` assigns `m_settings = chosen` only after the store succeeds. A refusal therefore leaves both the session's settings and the open port as they were. `LoadSettings`, `SettingsToOffer` and `portName()` read `m_settings`, and `tryAgain` uses `openPort()`. I could instead save the old settings and put them back in the catch block. That is fragile, though, and it would still let outside callers change the port directly. Making the session the single owner is the cleaner rule.

To close off outside access, `Port()` becomes const and gets a comment saying it shows the port as it is. The device link gets a narrow line object (`TPortLine` over `m_port`, exposed as a `DeviceLine&`) that can only write frames and read characters. Callers that used to set settings and open the port themselves need session-level replacements. `SetSettings` stores the value without writing the file, for use while the port is closed. `Open()` opens with the current settings without telling anything and does nothing if the port is already open. `Close()` ends any wait, closes the port, and resets `m_notOpenSent`, so that whatever follows is told afresh. The window and several GUI tests switch from `ComPort->SetSettings/Open` to `Session->...`. Other call sites probably need the same treatment, and I still have to look for them.

There is also a subtlety in `setNotOpen`. It decides whether to emit by comparing against `m_awaiting`. The refused-store path calls `stopWaiting()` first, and that has probably already cleared `m_awaiting`, so the comparison is against the wrong value and a real change can go unannounced. I'll record `m_notOpenAwaiting` as the value that was last actually sent and compare against that instead. The open-but-refused case must keep A open and emit nothing except `StoreRefused`. The waiting-but-refused case must end the wait and report NotOpen naming A with Nothing awaited.

The test should do the following. Apply A, either open or waiting. Make the settings file refuse writes, using both chattr +i and chmod 444, and skip if immutability is unsupported. Then apply B and check that the exception message starts with "Failed to store settings\n" and that the file still names A. It should then check that `Settings()` still names A, that the open port still uses A's settings, and that a later loss and reopen name A. In the waiting case, it should check that NotOpen names A and that the wait has ended.